The check that compares a disk's code-control record with what the factory low format would write trusts the device for the flag table's geometry. Those fields should be compared too, worked out from the page bitmap the factory stores in the system area's block set, so that a wrong record shows up. For that, the page bitmap's size and the number of blocks it takes must be computable from the flash geometry alone. In block mode the bitmap's length is also truncated when the page count does not divide evenly, so it loses its last bytes.

Today PageBitmap works out its length in two places, and they disagree. myInit takes totalBlocks times pagesPerBlock, rounds up to whole bytes, and so covers every page. updatePageBitmapFromBlockSet divides the same product by 8 and then by the plane count with integer division, which drops any remainder. When the page count is not a multiple of 8 times the planes, the memset to 0xFF and the stored length then fall short of the last pages. storeInBlockSet works out the blocks needed inline from m_length and the set's block size. None of this can be reached without a live PageBitmap.

The record-fitting code now needs to derive the flag table's geometry the way the factory would. So I want two static helpers on PageBitmap. One gives the length for a geometry and a plane count, rounding up at both steps. The other gives the blocks a length takes for a set's sectors per page and pages per block. The instance methods call these helpers too, so the fitter and the device cannot drift apart. With one plane the length is the same as myInit's current formula. I'm not adding a second copy of the arithmetic in the fitter, because matching the factory is the whole point of the check.

On edge cases, I assert that planes is at least 1. blocksToStore returns 0 when the block's byte size is 0 instead of dividing by zero. storeInBlockSet already rejects a set with no pages before it uses the count. The rounding is ceiling of the bytes, then ceiling over the planes. That can make the per-plane length one byte longer than before, which is the point.

The plane divisor also lives inline in AddressFactory::placePageBitmap. I'll pull it out into a static pageBitmapPlanes that returns 1 outside block mode or with a single plane. Otherwise it returns the total planes for index-record firmware, or chips times planes per chip. The fitter then uses the same divisor. Tests should pin lengthOf on counts that do not divide evenly, lengthOf with one plane equal to myInit's length, and blocksToStore at an exact multiple, one byte over, and with zero pages.